The main window's focus-order test does not check what a keyboard user actually gets. It compares internal object names in the window's focus chain, so it would pass even if Tab skipped a control, stopped on a hidden one, went the wrong way on Shift+Tab, or failed to wrap from the last control back to the first. It also says nothing about what a screen reader announces. I want the test to press Tab and Shift+Tab for real, with the playlist shown and then hidden, and to state the expected order in the words a user hears.

Today FocusOrderFollowsTheLayout starts at the "videoArea" widget and follows nextInFocusChain. It skips any widget whose focusPolicy lacks Qt::TabFocus and collects object names until it has as many as it expects. That only reads the static chain. Nothing checks visibility or enabled state, and nothing checks what QApplication really does on a Tab key. The test never turns on "showPlaylistBox", yet its expected list ends with the playlist tools and "playlistView". It passes only because the chain still holds those widgets while they are hidden. A real Tab would skip them, so the test and the user's experience can disagree without anyone noticing.

I want the test to drive real key presses. A small walkFocus helper gives focus to a starting widget, then reads QApplication::focusWidget() before each press and sends Tab or Shift+Tab to it with QTest::keyClick. Recording before the press means the first entry is the starting widget itself. Focus only moves in an active window, so I assert window->isActiveWindow() first. Otherwise a failure would show up as a confusing short or repeated list, not as a clear precondition failure.

For the names I want the announcement itself, not object names. A spoken helper asks QAccessible::queryAccessibleInterface for the widget. It takes the Name text and adds a word for the role: " bar" for ScrollBar, " field" for EditableText, " box" for CheckBox, " button" for Button, " list" for List. If there is no interface it returns "unnamed" plus the object name, so the failure says which control lacks one. This pins the order and the accessible names together. It assumes each control already reports a name such as "Progress", "Select Start", "Previous Track" or "Playlist", and that the video area reports "Video" with a role outside the table. I still need to check that those names are set, and that the progress and select controls really report the ScrollBar role. If not, the widgets need accessible names before this test can pass.

The expected order stays the same as today. It covers the right-hand rows' bars and then their fields, Loop, Show Playlist and AutoPlay, the transport buttons from Previous Track to Play, then Exit, Click to play, Speed field and bar, About, New, Load, Save, Add Files, Move Down, Move Up, Remove and the playlist list. I turn the playlist on first and wait with test::waitUntil for "playlistView" to be visible, with a 2000 ms limit, because showing the panel may not take effect at once.

There are three cases to pin down. Walking forward expected.size() + 1 times must give the expected list and then "Video" again, which proves Tab wraps from the list to the start. Walking backward from "playlistView" expected.size() times and reversing must give the same list, so Shift+Tab is the exact mirror and does not stop anywhere extra. Then I hide the playlist, wait until the list is not visible, and walk twice from "aboutButton". That must give "About button" then "Video", showing that hidden panel widgets take no focus and About wraps to the start.

This needs QAccessible, plus algorithm for std::reverse and map for the role table. The helpers are free functions in the test file, placed before the test. I use std::map rather than a switch so the role table stays short. Roles not in the table add nothing to the name.